When rows are removed or the tree is otherwise laid out again while an item's label editor is open, the view only resizes its scroll range and repaints. The row being edited can slide out of sight, leaving the user typing into an editor they cannot see. After such a relayout the edited row should stay visible, as it does in Qt's own tree view. Expanding or collapsing a single row by hand should still leave the scroll position alone.

Today rowsChanged just calls updateGeometries and updates the viewport. It is the shared hook for model-driven changes such as rowsRemoved, and also for setExpanded. Nothing brings the current index back into view, so an open editor can end up off screen after rows above it disappear. The natural fix is to scroll to currentIndex at the end of rowsChanged, but only when state() is EditingState and the index is valid. Otherwise every removal would yank the view around for someone just browsing.

Doing this for every caller would be wrong for setExpanded: a user opening or closing one branch while editing should not see the view jump. So I give rowsChanged a keepEditorShown parameter that defaults to true in the header, and setExpanded passes false. The rowsRemoved connection can no longer bind the member directly, because the signal's arguments would be offered to the bool parameter, so it goes through a lambda. I still need to check the other callers, which probably want the default. A test should open an editor, remove rows above it and check the editor's row is visible. It should also expand a row during editing and check the scroll offset is unchanged.